The simulate command carries its own private copies of things other engine-driven commands need too. It writes the nec2c progress line to stderr only when stderr is a terminal. It lets Ctrl-C end the engines, remove their working folder and then end the program by that signal. It also has its own helper that turns a missing or non-finite figure into JSON null. Any other command that runs the engine would have to copy all of this. The wanted outcome is that simulate behaves exactly as it does today, with this behaviour shared so that every engine command reports progress, handles interrupts and writes JSON figures the same way.

Today RunSweep in the simulate command checks isatty(STDERR_FILENO). If stderr is a terminal, it builds a ProgressFn that rewrites "Simulating with nec2c: N of M frequencies" with a carriage return and adds a newline at the end. It then sets up an InterruptGuard and passes a cancel lambda that reads interrupt.Caught(). It catches SimulationCancelled so that a caught signal ends the process through EndByCaughtSignal and any other cancellation is rethrown. The file also defines JsonNumber locally. None of this is specific to a sweep, so any other command that drives nec2c would have to copy it.

I'm moving this into a shared EngineRun header. TerminalProgress(err, noun) gives back the progress callback, and it is probably empty when stderr is not a tty. The noun "frequencies" becomes a parameter so that other commands can count other things. Interruptible takes a callable that receives a CancelCheck, holds the guard around it and keeps the same catch-and-end-by-signal behaviour. I prefer a wrapper that takes a callable over having each command build its own guard. The guard's lifetime and the rethrow rule are easy to get wrong, and keeping them in one place makes them consistent. JsonNumber moves next to PrintJson in the shared JSON helper, where it is declared and defined. With that, this file no longer needs unistd.h, Process.h or its local definition.

The wording of the progress line and the trailing newline when done equals total have to survive the move exactly, and so does the rule that there is no output when stderr is not a terminal. A test should pin down that JsonNumber gives null for infinity and NaN and a number for finite values. Another should cover that the progress callback is absent when stderr is not a tty. Interrupt handling is hard to unit-test, but the wrapper's rethrow of a cancellation that came without a signal could at least be checked.